The pane UI tests each rebuild the same fixture by hand. Every test class creates the dialog under the fake main window, shows both, tears them down in order, holds the current server, and brings its own helpers for showing a server, sending messages and finding controls by id. The buddies and users tests already differ in small ways. I want one shared setup so new pane tests stay short and consistent.

Today BuddiesTest derives straight from UiEngineTest. In SetUp it makes a CBuddiesDlg with main as its parent and shows main.widget and the pane. TearDown resets the pane before the server and then calls the base. Show stores the server and sends RVPN_SERVERCHANGED while it bumps main.suppression, as the main window does. Send wraps win::SendMessage, and Control<W> finds a child named "ctl<id>". UsersTest repeats most of this, but its Show goes through RVPaneSelection::Select and then Refill. I plan to move this into a fixture template, PaneTest<T>, that owns pane and server, builds and shows them, tears them down in the same order, and provides Show, Send and Control. Then BuddiesTest only keeps its List and Names helpers.

The risk is Show. The two versions differ now, so I must decide which one the shared fixture uses. The Users tests probably depend on the pane selection being set. I still need to check that the Buddies tests pass with whichever path the fixture uses, and that suppression handling stays right. UsersTest keeps its own SetUp, which calls the base SetUp and then resizes, and it keeps Refill. Order matters there: the resize comes after the widgets are shown. The existing tests should pass unchanged, and that is the check.